This header has two formatting problems. The inline `entries()` accessor on `Values` runs past the line-length limit. The trailing comments on the `Url` fields start at different columns, because `force_query` is indented further than the rest. Please reformat both to match the project style so the formatter check passes and the header is easy to read. Behaviour must not change.

The one-line `entries()` in `Values` returns a const reference to `entries_`, a vector of key/value-list pairs. The type alone is long, so the line goes past the column limit. I'll break the body onto its own line, the way the formatter would. In `Url`, most trailing comments sit one space after a minimal pad. `force_query`'s comment sits four columns further out, because `bool force_query = false;` is the longest declaration in the block. So the comments don't form a column. I could shorten the `force_query` line instead, but the formatter aligns to the longest member anyway. The right fix is to pad every member comment out to match `force_query`.

This is whitespace only. The signatures, default values (`has_user = false`, `force_query = false`), member order and comment text all stay as they are, so layout and ABI don't change. Nothing else in the project depends on this spacing. I don't need a new test. The useful check is that the formatter reports this header as clean and that existing tests still build and pass without changes. The other headers may have the same drift and still need a look, but that is outside this fix.